The list-mode end-to-end test checks each recorded driver's listing against a reviewed copy, but only for single-node devices. Media-graph cameras such as vimc, recorded on 6.1 and on 5.10 armhf, are never listed from any of their nodes, so nothing pins down what the program prints for a capture node or a subdevice node. I want the listing of a few vimc nodes compared line for line with reviewed copies. I also want it confirmed that listing still asks for no menu items and writes nothing on any node it visits, and that the media graph is read only once.

Today `PrintsExactlyTheReviewedListing` takes a bare fixture name. It runs the program with `-l -i brightness` against that file, and derives the golden path by dropping the last four characters (".txt") and adding ".list". The only check on the request log is that the text "querymenu=0 s_ctrl=0 g_fmt=0" appears somewhere in it. That is enough for a single node, but a media scenario answers for every node of its graph. One matching counter line would then hide a second node that did query menus or write a control.

The replay tests already name a node of a media fixture as "FILE:DEVNAME", and I use the same form here. I split at the colon, keep the file part for `fixture_path`, and pass `-v /dev/DEVNAME` so the program opens that node rather than the default. The golden name gets "-DEVNAME" before ".list", which keeps one reviewed file per node. Plain fixtures get no colon, so their arguments and golden paths come out as before. I considered adding a second parameter field or a separate suite. Keeping one string parameter is simpler and matches the convention the simulator tests use. The name generator has to turn ':' and '-' into characters gtest accepts; I still need to check that its loop handles the colon.

For the log, I walk every " querycap=" occurrence, probably one counter line per closed node. For each, I compare the text starting at the following " querymenu=" with " querymenu=0 s_ctrl=0 g_fmt=0". This assumes each counter line carries its querymenu count after querycap; if one does not, the find reaches a later line's count, or returns npos and the compare throws rather than failing cleanly, which I should keep in mind. I count those lines as walked nodes. I also count "INFO: Subdevice " lines in the output and expect the walked nodes to equal one plus that count. A capture node listing its pipeline's subdevices must then have opened each of them, and nothing more. For plain fixtures there are no subdevice lines, so exactly one walk is expected.

To show the graph is read once, I require that if any "topology=" count appears in the log, "topology=1 " appears too. Plain fixtures never log topology, so the check holds trivially for them. This is weaker than forbidding a second node from reading it, but it pins down the shape I expect.

The parameter list gains video0, video2 and v4l-subdev0 for both vimc recordings. That covers a raw capture node, the RGB/YUV capture node and the sensor subdevice. Each needs a reviewed golden listing written alongside, and the preload probably has to log topology and per-node counters the way these checks read them.